The main window keeps everything that the other windows need to reach to itself. The settings dialog, the volume window and the play-list window cannot act on it. The settings dialog cannot apply a change at once: folders, fixed placement, stay-on-top, hints, turning volume control on or off, and the order or mode labels. The volume window cannot route its level keys through the main window's volume bar. The play-list window cannot have its place saved to the position file. These windows should be able to drive the main window the way a user's click would, so that the whole program behaves as one.

Today MainForm does a good deal of work inside its constructor and key wiring that other windows now need. FormCreate sets InfoLabel's text from orderName(settings_.RNDMODE) inline. When AUTOVOL is 1 it runs the volume device search, then either shows the volume controls or posts kNoVolumeDeviceNotice as a notice. applyHints walks a private hint table. setVolumeBar is private. The ref up and down images call VolumeRefUp and VolumeRefDown and then move the bar themselves. None of this can be reached from the settings dialog or the volume window. The settings MainForm received at construction also carry folders, but it does not keep them.

I will pull each of these behaviours into a named public member. The constructor and the other windows will then run the same code, so there is no second copy of it elsewhere. showOrderLabel replaces the inline InfoLabel text. volumeControlOn takes over the AUTOVOL branch, and volumeControlOff does the reverse: it hides the controls and shows the name. setHintsShown forwards to applyHints. The hint-table loop itself moves to a shared helper, so the settings dialog can reuse it. The ref keys become ClickVolumeLevel at the reference level plus or minus one, clamped to 0 and kMaxLevel. ClickVolumeLevel runs level key n's click, through the volume window's key when that window exists, and then sets the bar. This way the volume window's own level keys and the main window's ref keys follow one path. The volume window will also need the new onVolumeLevelKey callback hooked up, which I still have to check where the windows are assembled. setVolumeBar moves to public so the volume window can set the bar without firing the bar's change action.

For the play-list window, storePlayListPlace writes its place and width setting to the position file straight away. It returns a std::expected carrying a UTF-8 report on failure, so the caller can show it; that needs <expected>. I also add click(name) so windows can trigger a control as if clicked, plus showStatusLine, volumeControlsShown, volWindowPlace (which keeps `current` when FIXDPOS is 9 or more), PlaceMainWindow, setStayOnTop, setUpClosed for turning SetUpLabel back to teal, and the intro timer accessors. Folders are stored in folders_ from setup.folders.

Tests should drive the settings dialog with real clicks. Opening it must keep the song playing when the mode is unchanged and stop it when the mode changes. SetUpLabel should go green while the dialog is open and back to teal on close. The body's mode and order keys should move the dialog's buttons, InfoLabel should read "RND" for order 2, and the volume control toggle should show or hide the controls. The ref keys must clamp at both ends.